Test-log entry kinds are passed around as bare ints, so any integer can be handed to TestLog and a wrong or misspelled kind only shows up at run time. The kinds should become a distinct type the compiler checks, with logging output unchanged.

Today the kinds live in a namespace of int constants (Launch 0, InstrumentAbort 11, Calibrator 12, StepStart 15, Status 17). LogSink::TestLog takes an int, and Logs::TestLog switches on it. Nothing stops a caller from passing 3 or some unrelated int. I want a scoped enum with the same underlying values. The numbers still matter in one place: the error message "TestLog, RecCode=N" when the write fails. So I keep the explicit values and cast to int only there. A scoped enum beats a plain one because it won't convert to int silently, and that conversion is the whole problem.

Every override and caller has to move to the new type: the LogSink interface, Logs, the sim's NoLog, Program::StartInstruments, ComDiscovery::EnumComPorts, and probably the test log fakes that record (text, kind) pairs. The discovery test has to expect a pair of string and enum. The Logs test that passes kind 3 still needs to cover the default branch, so it casts explicitly.